Two parts of the download worker's retry behaviour have no tests. The first is a tile whose fetch fails in different ways in a row: two dropped connections and then a 503. The second is a stop request that arrives while the worker is waiting to retry.

The test tile server can only give the same fault to every request, so neither case can be set up deterministically. It should be able to give the first few requests a chosen fault each, in turn, and then answer normally. With that, tests can check how many attempts are made, what is logged and recorded, and that a stop during a long retry pause ends the worker promptly without marking the tile as failed.

The DownThread fixture counts served requests by reading the server's log file. WithFault builds server options that give one fault to every request, and that is how the existing unavailable-server test works. A retry sequence that mixes faults cannot be built that way. A random fault rate is not deterministic, and a per-request fault in the URL is not possible because the worker builds its own URLs through GetTileUrl. So I am adding an ordered fault list to TileServerOptions. The server hands out one entry per request through an atomic index, a request's own fault still wins, and requests after the list are answered normally. I am also exposing it on the command line with a check that rejects faults that only apply to the whole server. The header comment on Start needs correcting at the same time: Start throws for the address or the root folder, and a log that cannot be opened makes the constructor throw.

The first test gives two resets followed by a 503 and runs one tile. I want it to pin down several things. The log should have exactly three entries. The first is a "T1 " line that names the 503, meaning the last error is the one reported. The second is the blank-image line for tile 6742-3101. Exactly one tile should be recorded as failed. The server log should show exactly three requests, so the worker gives up after the third attempt and never makes a fourth.

The second test covers stopping during a pause. I give the worker a 503 on every request and a Retry pacing of 20s. I wait until the first request has been served, then call Terminate and serve pending sync calls until the worker ends. Finishing within 5s shows that the pause was cut short. The log should hold only "T1 Finished.", the failed list should stay empty, and LastPosition().X should still be 0, so the tile is fetched again next time rather than given up.

One edge case is the polling. Before the first request arrives the server log file may not exist yet. That is why I am adding RequestsServedSoFar, which returns 0 until the file is there instead of reading a missing file. There is also a small race: the request is logged before the worker enters its pause, so Terminate may land just before the wait begins. The stop still has to be honoured in that case, so the test does not depend on the exact timing.